When a record database is opened, a record header whose date is not a real calendar day is accepted today. That covers days before 30 December 1899, days from 1 January 10000 on, NaN and the infinities. Such dates can only come from a damaged file. Opening should refuse them with EInvalidXMLFile, so damage is reported up front instead of turning up later as nonsense dates. Undated records with date 0 and small numeric keys must keep working.

The XMLDB constructor reads the record index and already throws EXMLIOError when the file is not a record database of this kind or when the record headers are broken. The date field in each record header is a double day number counted from 30 December 1899. The constructor probably does not check its range, so a corrupt value is taken in as it is. I want a check at open time, probably a helper such as IsStoredDayNumber, that accepts exactly the values a stored day can have: zero and upward, below 2958466, which is 1 January 10000. NaN has to fail explicitly, because it fails every comparison and can slip through a naive range test. A bad date gets its own exception, EInvalidXMLFile, rather than EXMLIOError, because the header structure itself is intact. The header comment on the constructor needs to say which exception means what.

The test builds a good file with one record of date 42000, then overwrites that record's date double directly. It sits at byte offset 12: the 8-byte file header plus 4 bytes into the record header. It tries each case in turn. The accepted values must still open and find the record under the patched date: 0, 20, and 2958465.75 (9999-12-31 18:00). The rejected values must throw EInvalidXMLFile: 2958466, -1, -693593, NaN, and both infinities. The test also needs the limits header.